Connecting from the command line without a stored profile only reaches MariaDB or MySQL servers. A user who wants a PostgreSQL server from the command line cannot pick it. The built connection string should be able to name PostgreSQL as the engine, so the record layer connects to the right kind of server.

Today BuildConnectionString assembles the DRIVER, SERVER, USER, PASSWORD, DATABASE and PORT attributes. It adds SSLMODE when encryption calls for it, and SSLCA and SOCKET when those are non-empty. Nothing in the string says which server kind is meant, so the command-line path with no profile always ends up as MariaDB or MySQL. I'll add one more trailing parameter, engine, and emit an ENGINE attribute only when it is non-empty. Putting it last, with a QString() default in the header, keeps every existing caller building exactly the same string.

The command-line caller validates the engine name and passes "PostgreSQL" only for postgresql. For mariadb, mysql or nothing it passes an empty string, so those strings stay unchanged. For PostgreSQL it also picks port 5432 when the user did not give one. The record layer's attribute parsing still needs a look, to be sure it reads ENGINE. Tests should check two things: that no ENGINE attribute appears when the engine is empty, and that ENGINE=PostgreSQL shows up, after SOCKET, when it is set.